When the vote service opens a database from an older schema version, it migrates the file in place and nothing of the file as it was is kept. If the migration goes wrong, or the operator needs to go back, the old data cannot be recovered. Before the migration, a copy of the file as it was should be kept beside it, and the operator should be told where. A new file or a file already at the current version needs no copy.

Today the storage constructor runs VoteDatabaseSchema::check, sets the WAL and synchronous pragmas, and then install() creates whatever tables are missing and stamps kVersion, all in one transaction. Nothing records what the file looked like before. The constructor needs to know, after check and before anything writes, whether install is about to migrate. I plan to add a read-only query to the schema code for this. It reads PRAGMA user_version and counts the tables in sqlite_master. A file with no tables is new, so it gets no copy. A file at kVersion or above also gets none. Anything else returns the old version, which is also used to name the copy path + ".v<version>.bak".

A version-0 file from before the version was stored must still count as older, which is why the table count is needed and a zero version alone is not enough. The copy goes through a DatabaseBackup helper, probably SQLite's online backup. The data folder turns a non-empty migrationCopy() into a warning that names the copy. Tests should check each older step, including 0, 1 and the previous version, that the copy passes integrity_check, that a current file gets no copy, and that the copy has mode 0600.